Several of the loader sources and their tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Long error-message concatenations break at different places from one file to the next. This makes review noisy, and any later formatter run will bury real edits under whitespace churn. I want these files to match the formatter's output exactly. There must be no change in behaviour: every error message, condition and value has to stay the same.

The NPZ reader has hand-wrapped code. A few lines overflow the column limit: the `zip_stat_index` validity check that compares `stat.valid` against `ZIP_STAT_SIZE | ZIP_STAT_COMP_SIZE`, the one-line `for` loop in `ReadAxis` that fills `values` from `grid`, and the `others` initializer in `NpzReader::Read` that pairs array names with their optional entries. Other spots are wrapped shorter than they need to be. The `CheckShapeOfU` signature is split across two lines even though it fits on one. Two error-message chains break early: the "holds N time steps; there is no step" message and the shape-mismatch message. The pattern is the same in the sibling files: the rectilinear field builder, the VTK XML loader and the two format tests.

I think the cause is simple. This code was written and edited without running the formatter, so each author wrapped by eye. Nothing here is a logic problem.

I'll run clang-format over each affected file as a whole, using the project's existing configuration, and accept its output unchanged. I'll do that even where the result looks less tidy by hand. The clearest case is the `others` array, which becomes one pair per line because the braced list no longer fits beside the declaration. The `FieldShape` initializer in the rectilinear builder goes the same way. I could wrap those regions in format-off markers or adjust the style file, but either choice just brings back the drift the pass is meant to remove. Fixing only the overlong lines by hand would leave the under-wrapped ones inconsistent. I'd rather have a tree the formatter leaves alone on a second run.

Because the whole job is moving whitespace, the main risk is changing meaning by accident. I need to check that every string concatenation keeps its pieces in the same order with the same spaces. For example, the VTK loader's "(line N): " text gets split differently around `"): "`, but the literal text must not change. The same goes for the adjacent-literal StructuredGrid message, which stays the same two literals joined by the compiler. The `for` loop in `ReadAxis` has no braces, and its single `push_back` statement moves onto its own line. I'll confirm that it stays the loop's only body statement and that the nested `r`/`c` loop after it is untouched. Conditions like the `stat.comp_size > archiveBytes` check and the `request.step` bounds check should read exactly the same once rewrapped. Wrapping the `XML_Parse` error and the `DataArray` parent test must not shift any `&&` or `||` grouping.

The tests change along with the sources, since the formatter treats them the same way. That covers the command string built from the Python and format-writer paths, the `PairField` base name, the `LoadDataSet` call with `ReadRequest{c.step}`, and the `VtkAppended` helpers and `Write` calls in the on-disk fixture. Other files in the tree may have the same drift. They probably belong in this same pass so that one formatting change covers them all, but I still need to go through them.

No new behaviour needs a test. The existing loader and format tests should pass without any change to their expectations, since every message they compare is byte-for-byte the same. The useful check is the formatter itself: running it in dry-run mode with errors enabled over these files should report nothing. If the project runs such a check, that is what will keep this consistency in place.